Searching chats for a word that also appears in the chat files' structure gives false hits. Typical examples are "text", "role", "user", "assistant", "time", a header word such as "title" or "created", or a name inside the per-line figures such as "requestId". The quick pre-read test looks at the raw JSON, so every file counts as a possible match and gets read and parsed in full. The quick test should look only at what the lines actually say, so files whose texts can't contain the query are skipped. When a line's form is unusual, the file should still be read.

Today `FoldedQuery::may_match` takes the raw JSON of a chat file, either one line or the whole file. It returns true if the query needs reading or if there is any "\u" escape. Otherwise it ASCII-lowers or case-folds the whole text and looks for the folded query in it. Member names, roles, the header and the figures in `calls` all take part in that search. A query like "text" or "assistant" therefore matches every file, and the quick test filters nothing out.

I'll walk the file one line at a time, skipping empty lines. From each line I take only the `text` value as written, still escaped, and join these values with line breaks. That's safe because a text written as JSON holds no raw line break, and a query containing one already needs reading. Pulling out the text needs a cheap way to find where `text` starts and ends, without running a full parse for every line. That helper is `written_text_of_line` in the chat format code. It walks the plain members that come before `text`. It gives up when a line has spaces, escaped keys, a `calls` array before the text, a torn string, or a later member that might be a second `text`. The first line may instead be the header, which `parse_header` accepts. Any other line makes the function return true, because only reading the line can tell what it holds. The escape check now runs over the gathered texts and also covers "\/". Folding those texts reuses a thread_local buffer, so `case_fold_into` should stop zero-filling its room on every resize.

Tests should pin down several cases. Role, member, header and figure words must not match. Words from the texts must still match. Each odd line form must force a read. Escaped quotes and backslashes inside a text must end at the real closing quote.